Saving to a path that is a symbolic link replaces the link with an ordinary file, so a link the user set up (for example to keep a picture or settings elsewhere) is lost after the first save. Saving to a named pipe that nobody reads hangs the program for ever, and other special files such as sockets or folders give confusing results. A save should update the file the link points to and leave the link in place. It should write to devices without ever hanging, refuse pipes, sockets and folders with a "Path/File access error", and report the path the user gave.

Today WriteFileSafely calls stat on the path it is given, which follows links. When the result is a regular file, it writes a temporary file from mkstemp in the path's folder and probably renames it over the given name. When the path is a link, that name is the link itself, so the link is replaced by a plain file and its target is left untouched. Anything that exists but is not a regular file goes to WriteInPlace, which opens it with O_WRONLY | O_TRUNC and no O_NONBLOCK. A FIFO with no reader therefore blocks in open indefinitely, and a folder fails with whatever ErrorFor makes of errno.

For links, I want to resolve the chain myself before anything else happens: lstat, readlink, and join a relative target onto the folder of the link it came from. I stop when the path is no longer a link or after 40 hops. realpath would be the obvious tool, but it fails when the final file does not exist, and a dangling link should let the save create the file it names. Resolving hop by hop handles that case. When lstat on the target fails, the target path is returned, so the temporary file and the final name both end up next to the real file and the link stays as it is. If readlink returns nothing, I keep the current path. A target with no slash in the link's path stays relative to the working directory, which is where the link is.

For special files, only character devices are still written in place. Pipes, sockets and folders return error 75 with the access-error text right away. In WriteInPlace I open with O_NONBLOCK so the open never waits, and with O_NOCTTY so writing to a terminal cannot make it the controlling terminal. After the open succeeds I clear O_NONBLOCK so WriteAll writes normally. An EAGAIN or ENXIO from the open becomes the same error 75 rather than a generic errno message.

Error texts outside WriteInPlace use the name the caller passed (`named`) and not the resolved path, because the user knows the link and not its target. On the other side, the Qt screenshot code now goes through a shared PNG writer and SaveScreenPng raises instead of returning false. I should check that this writer ends in WriteFileSafely, so screenshots saved through links behave the same way. I also need `<climits>` for the readlink buffer size.

Tests should cover these cases. Saving through a link, including a relative link in another folder and a chain of two links, leaves each link as a link and updates the final file. A dangling link creates its target. A FIFO with no reader fails at once with 75 rather than hanging. A folder fails with 75. /dev/null accepts the bytes. Error messages name the given path. I also want a test that pins down what a circle of links does, because after the hop limit the save works on the last link read, and I have to confirm that this is reported and does not replace that link.